When an experiment resumes from a checkpoint, the checkpoint writer does not learn where the resumed checkpoint left off. A checkpoint written before the next run starts, for example on an interrupt, may record the wrong position. Resuming must keep the recorded position correct.

Today, on resume, runExperiment sets firstRun from resume->nextRun and prints the "valdrin: resuming from …" line inline. It never tells the CheckpointKeeper anything. The keeper's notion of where the experiment stands (run_ and inProgress_) is only set by startRun and runDone. Between the resume and the first startRun, and for the whole time when the checkpoint says every run had finished, the keeper holds its default state. A checkpoint written in that window, probably from a signal, would then misstate the position. I'll add resumedFrom on the keeper, which copies nextRun and runInProgress from the checkpoint, and call it right where firstRun is set. Calling startRun(firstRun) there instead would be wrong: it cannot express the finished case, and it would not carry runInProgress the way the checkpoint does.

While I'm here, I'll move the resume message into a resumingNote function next to restoreCheckpoint so its three wordings can be tested directly. The text must stay exactly as it is today. Tests should pin down those three wordings, and should check that a checkpoint written immediately after resuming, before any generation runs, matches the one resumed from. The kill-and-resume test gets slower under the sanitizers, so there it should run each example once instead of twice.